Many section headers each carry their own setBAIND_VALUE wrapper, and every one only forwards its arguments to bind(). This header, Latch Miss Sources, is one of them. The duplicated per-section helpers should go, so that binding runs through the shared SectionData path and the section classes stay smaller and consistent.

Today this latch-miss section declares setBAIND_VALUE taking six strings: B1 to B4 of the pair, plus the latch name and the location. The body just returns bind() on those values as a list. The same wrapper, with different parameter names and counts, appears in the other section headers too: undo, enqueue, mutex, buffer pool, SQL ordering and the rest. It adds nothing beyond bind(), and it is the only reason this header includes <string>. The fix is to delete the wrapper here and drop that include. The header then relies only on SectionData.h for what it still declares.

I am removing the wrapper rather than moving it into a variadic base method, because bind() already takes the list. Any callers that still use setBAIND_VALUE need a look and should switch to bind() or bindPair. A build of all sections will pin that down. Tests should confirm that keyed statements still bind the latch name and location as B5 and B6, with "" for the interval grid.